Deleting a code or point record by its name writes that name straight into the statement text. A name holding a quote or a NUL byte can break the delete or make it hit the wrong rows. Deleting by name should treat the name purely as a value, so any record can be deleted whatever its name contains.

Today DeleteRecord builds its condition in one of two ways. For DataKind::Alignment it uses a parsed whole-number ID written bare into the text. For every other kind it appends " where SN=" plus SqlText(key), so the name depends on that quoting helper. Text escaping like this cannot be trusted with every character a name may hold, and a NUL byte is the clearest case. The store is gaining ExecuteSql and GetRecordSet overloads that take a QVariantList and bind each ? in order. That is the natural fix, rather than making SqlText cleverer. So the name branch becomes " where SN=?" with the key added to a local values list, and the alignment branch stays as it is with an empty list. RunStatement then falls back to a plain exec for it.

The statement.h include goes away, as it does in the other editors that move to bound values. I should check that AdaptStatement, which the store probably applies to the text before running it, leaves ? marks untouched. A test should delete a record whose name contains a quote and a NUL byte. It should confirm that exactly that row goes and the rest are renumbered. It should also check that alignment deletes by ID still work.